When no runtime folder is set (su, or ssh without a login session), another user of the machine can create the name the instance lock would use in the shared temporary folder first. Then a second start of the program does not reach the running window. The lock should only ever be kept in the user's own folder, so another user's files change nothing.

Today acquireInstanceLock asks privateRuntimeDir() for the folder. If that comes back empty, it falls back to runtimeDir() and appends "-" plus getuid() to the file name. The uid suffix keeps the name apart per user, but anyone can guess it. In a shared temporary folder another user can make that file or folder first and keep it. Then this user's open with O_NOFOLLOW, or the lock itself, goes wrong, and the second start cannot hand its item to the running window.

I am dropping the shared-folder fallback entirely. If privateRuntimeDir() is empty, I return true and the process behaves as the only instance. Checking or repairing a file another user owns is not something this code can do reliably, and guessing better names only moves the problem. The cost is that two instances may both run when no private folder can be had at all. The rest of the flow stays as it is: the descriptor is left open and the open uses O_NOFOLLOW with mode 0600. The test should point TMPDIR at a sandbox, unset XDG_RUNTIME_DIR, and pre-create velmo2-<uid> and Velmo2index-<uid>.lock there as another user, or as a link when not root. It should check that a forwarded AddItem still reaches the window, and that the program's own folder under ~/.cache/velmo2-runtime belongs to the user and has no group or other permissions.